When an effects sheet opens (saving a chain to favorites, managing favorite chains, batch processing), a screen reader announces the dialog only as "Tessoral", not by what the sheet is. Each sheet should be announced by its own visible heading. When the effects sheet view switches which sheet it shows, the dialog's name should follow. That way a blind user knows which window has just opened.

Today SaveFavoriteSheet and FavoritesManagerSheet put their heading into a styled label and nothing else, so the widget carries no title of its own. The host dialog in SheetHost is being changed to take its window title from the content widget and fall back to "Tessoral" when that is empty. It also listens for windowTitleChanged. So each sheet has to publish its heading as its windowTitle. I set the title first and build the label from windowTitle(), so the spoken name and the visible heading share one string and cannot drift apart. I'd rather not give the dialog a separate name table, because that would duplicate every heading.

EffectsSheetView is a wrapper whose child_ changes in follow(): save, manager, or batch. The dialog sees the wrapper, not the child. So after building the new child, the wrapper copies child_->windowTitle() into its own title, and the dialog's windowTitleChanged connection then renames the dialog. BatchProcessSheet sets its own title in its constructor, so all the cases are covered. The copy has to happen after the child is constructed, because the constructor is what sets the title. A test should open each effects sheet and check the dialog's windowTitle against the heading text. It should also switch the wrapper from one sheet to another and check that the dialog's title follows. A sheet without a title should still give "Tessoral".